The UDP/TCP socket class is tied directly to the Ethernet FlexIO device. It includes that device's header, calls its logging, relay and delivery methods itself, and cannot be used by anything else. The socket should depend only on a narrow owner interface, so it can be reused and tested without the whole device.

Right now CUDPSocket keeps a CQZTFlexIODeviceEthernet* and reaches deep into it. In ReceiveAll it calls LogError with kErrMessageSize, kErrReceiveOther or ReceiveErrorCode(errno). For each block received, it fetches GetRawCallback, relays to GetLinkedInputId when a callback is set, and then calls DeliverReceived. So the socket knows device policy, including the relay-before-delivery order, and its .cpp has to include the device header. I'll give the socket a small NetworkSocketOwner interface with two hooks, OnSocketBytes and OnSocketError. The device inherits from it privately, because those hooks are meant for the socket and are not public API. This seems better than passing std::function callbacks, which would add per-socket state and allocation.

The device's OnSocketBytes has to keep exactly the current behaviour. The relay gets its own copy of the length, and delivery follows with the full length. OnSocketError simply forwards to LogError. On the socket side, the constructor, the owner_ member and the forward declaration all switch to the new type, and the comment on ReceiveAll loses its mention of the relay. Truncation still passes only sizeof buffer_ bytes, and errno is still set before the error hook is called. Any other code that constructs a CUDPSocket probably still needs checking. A test should use a fake owner to check that the bytes and lengths it receives match, that oversize, peer-close and error receives each report the right error code, and that a datagram socket's error still leaves it open.